The page cursor polling benchmarks only report how many paint events each poll triggers. A count alone cannot tell a tiny repaint of the cursor strip apart from a repaint of the whole page, and the real cost lies in that difference. Alongside the existing paints-per-poll figure, the idle and playing benchmarks should also report how much area gets repainted per poll. That way a regression that widens the dirty region shows up even when the paint count stays the same.

At present the PaintCounter event filter increments `paints` whenever it sees a QEvent::Paint. BM_PageCursorPollIdle and BM_PageCursorPollPlaying each divide that count by state.iterations() and publish it as "paints/poll". The playing benchmark moves the cursor one frame per poll across a stretch of 200 frames, so one paint per poll could equally be a narrow cursor repaint or a full viewport repaint. The metric cannot distinguish an optimisation from a regression on the dimension that matters.

I plan to have the filter cast the event to QPaintEvent, which needs the QPaintEvent header, and add width times height of its rect() to a running `pixels` total. I keep that total as a qint64 because a large viewport repainted over many benchmark iterations could overflow an int, and I do the multiplication in 64 bits for the same reason. I use rect() and not region(). A region's area would be more exact for multi-rect updates, but the bounding rect is simpler and still catches a widened dirty area. The two benchmarks would otherwise carry duplicate counter code, so I pull the reporting into one reportPaints helper. It publishes both "paints/poll" and a new "px/poll", each divided by iterations, and the idle and playing cases call it the same way.

As a sanity check, the idle case should still report near-zero paints and pixels per poll, since the time does not change. In the playing case px/poll should come out far below the full page area if cursor updates stay localised.